The "read again" command's enabled state is managed by the main window instead of by the command set that owns the action. It should start disabled, and enable only while at least one folder is listed. It should follow the file list's listed folders wherever the commands are built, not only where the form wires it up.

Right now FrmFilenameReader::connectCommands wires m_commands.readAgain's triggered signal to FileList::refresh. It also disables the action and connects FileList::foldersChanged to a lambda capturing this, which toggles readAgain based on whether the ListedFolders value is empty. WindowCommands already receives the FileList pointer in its constructor. So the state logic belongs there, next to the other action setup such as includeSubfolders->setCheckable. Keeping the triggered→refresh hookup in the form is fine, since that is behaviour and not state.

In the WindowCommands constructor I disable readAgain up front. I connect foldersChanged with readAgain as the context object, so the connection dies with the action. The lambda captures the action pointer instead of this, which avoids depending on the WindowCommands object's address or lifetime. The form's old connect and setEnabled(false) have to go so the two don't duplicate each other. A test should check that readAgain starts disabled, becomes enabled after a non-empty foldersChanged, and goes back to disabled on an empty one.